When a user follows an http or https link in a desktop webview window, the link always opens in the real browser. Tests that exercise link-following cannot check which address left the window without actually launching a browser. The browser hand-off needs to be replaceable so tests can record the addresses instead, while normal use still opens the user's browser.

Today DesktopWindow::open_in_browser skips anything that is not a web address, logging it at debug level. For web addresses it calls gtk_show_uri_on_window directly, logs a warning carrying the GError message on failure, and frees the error. Because that call is hard-wired, a test cannot see the outgoing address. I want the hook to live on Desktop, not on each window, since tests hold the Desktop and windows are created later. So the header gains a std::function taking the GtkWindow and the URI, plus a setter. The constructor in this file defaults it to a small show_in_browser helper that keeps the current call, warning and cleanup unchanged.

The header needs a forward declaration of GtkWindow, and this file needs the logging header for host_logger. The window side checks that the function is non-empty before calling it, so a test can clear it and nothing opens. A test should pin down that following an https link reaches the replaced function with the right URI and window, and that a non-web scheme never reaches it.